This window's child controls (Image1, Label1, Panel3d2, the Mail link labels, Command2 and the rest) are public members, so any code can reach in and change them. Only DisLink should stay public; the controls should become internal to the window.

Right now the class declares DisLink under public, and the same public section goes on to list every control pointer: the labels, Panel3d2, the two-element Mail array of LinkLabel and the XPButton Command2. Only after those come the protected event overrides and the private helpers createControls and Mail_MouseDown/Move/Up. So the controls are public only because of where they sit in the declaration. The fix is to move the protected overrides and the private helpers up, right after DisLink. The control pointers then fall under private together with m_background. I add no accessors, because nothing in this class needs one. The barcode window gets the same treatment, and there even its label3Color accessor goes.

Every use of these members from outside the class will fail to compile, so I still need to search the project, including the tests, for any access to them. Those callers should probably find the controls through their object names instead. The widgets themselves and what they do stay the same. A test should check that the Mail links still react to the mouse as they did before.